The LSP capabilities read raw JSON params and build JSON answers themselves. Each one repeats the same URI, position and field checks, and each is bound to the wire format. Capabilities should take typed requests and return typed answers, with the JSON handled only at dispatch.

Right now Workspace exposes DocumentPath(const json&), which reads params.textDocument.uri. It throws RpcError with kInvalidParams if the uri is not a string or does not turn into a file path. Capabilities call it first, then ReadPosition, then build answers with RangeJson and ToUtf8. PrepareRename parses the position twice, and Rename checks newName by hand. That is why workspace.h includes lsp/dispatch.h, which it only needs for json and RpcError.

I'll move DocumentPath out of Workspace and into a new params/answers header, as a free function that takes the Workspace. The workspace stays a model of projects and paths. Workspace probably still needs Str and StrView, so text/text.h replaces the dispatch include. Other files that got json or RpcError through workspace.h need checking, and each include may have to be added directly.

The error texts and kInvalidParams codes must stay as they are. Tests should cover a non-string uri, a non-file URI, a non-integer position and a non-string newName. They should also check that rename edits come out grouped under each file's URI, as before.